The same two small helpers are copied into several model and form source files: one that raises a user-facing error with a message, and one that splits a comma-separated field into items. Each copy is private to its file, so a fix or change of behaviour in one stays out of the others, and the copies can drift apart. The delay model's source file for section 12 is one of them. It should use the project's single shared versions instead. The checks must accept and reject the same inputs as before, with the same messages.

Today this file defines, in its anonymous namespace, a [[noreturn]] `refuse` that throws a `VeltaError` with the given text, and a `listItems` that splits a string on commas. `refuse` is called from `InputPar` when LTAU is out of range, throughout `checkFields` for every field check (KMOD, GAMA, MDIM, LTAU, the grid size on sheet 2, PTAU, TMAX, NDEL, NSC, the delay order and the step test), and from `checkLimits`. `listItems` is used only in `checkFields`, for the plotted-component list `i1g`. The sec6 model and the sheet form's `fieldcheck` namespace each carry their own copies of both helpers, the export code carries its own `refuse`, and the export code also keeps its own "data not read" text.

The problem is duplication, not wrong behaviour. Four copies of a one-line throw and three of a ten-line splitter means any change, say to the exception type or to how blanks between commas are handled, has to be made three or four times and can be missed. The other files are moving to a shared error header and a shared text-list header, and this file should do the same so that all the field checks behave identically.

I will include `data/error.h` and `data/textlist.h`, delete the local `refuse` and `listItems`, and call `fail` and the shared `listItems` in their place. I am not keeping `refuse` as a local name that forwards to `fail`: that would leave a per-file wrapper, which is the thing being removed. I am also not moving the helpers into `fieldtext`, which this file already uses for `intOf` and `realOf`. That namespace parses field values. Raising errors is wider than that, since `checkLimits` and `InputPar` raise errors that have nothing to do with field text.

The shared `fail` must do what `refuse` did. It should throw the same `VeltaError` type, because the callers of `checkFields` and `checkLimits` probably catch that type to show the message. It should also be marked noreturn, so that value-returning callers like the `realOf` and `intOf` in `fieldcheck` do not warn about a missing return. I still need to check the header for both. Every message text stays exactly as it was, including the doubled space and the line break in the sheet 2 reminder.

The shared `listItems` must keep the old semantics, and I still need to confirm that. An empty string gives no items. Otherwise the text is split on every comma with no trimming, so "1,,2" gives an empty middle item and a trailing comma gives a final empty item. Those empty items then reach `intOf` and are refused as invalid values before the "no components" check. That check only fires when `i1g` is empty. If the shared version trimmed or dropped empty items, inputs that are refused now would start to pass, so I have to confirm it matches. I also need to make sure the unqualified names resolve with no clash inside the anonymous namespace now that the local definitions are gone.

Tests should pin down that a bad LTAU, MDIM, NDEL or TAU ordering still throws the same exception type with the same text as before. For `i1g` they should cover the empty string, "1,2", "1,,2" and "1," with MDIM = 2, checking that the first is refused as empty, the second passes, and the other two are refused as invalid values. A check that `checkLimits` still refuses a non-finite PTAU when L < 1 would also confirm that the error path is unchanged.